Printing or previewing a score sheet has three faults. A long memo is cut off at the bottom of the last page of games, and the lines past the edge are lost. Header texts that are too long run past the page's right edge. On a wide main window, the preview's grid can reach past the right edge of the drawing surface. The memo should carry on over further pages, numbered like the others, so that every line appears once and in order. Long header texts should stay inside the page. The grid should always fit the preview surface.

Today `screenProfile` sets the unit to the start-up client width divided by 160, with no limit. `printerProfile` only takes the printable width. Pagination is `paginate(games, memoSlots, profile)`, which counts games per page and knows nothing about how tall the memo is. Both the preview and the print job loop up to `pageCount`. A memo that doesn't fit below the statistics is simply drawn off the page. Nothing in the profile records the page's height, so no code can tell where the page ends.

To fix the memo, the profile needs the page's size. I'll add `pageWidth` and `pageHeight`. On screen they default to the surface's 9420 × 15000 twips. For the printer, `printerProfile` takes the printable height as well as the width. Line heights depend on fonts and on the device's DPI, so the pure `paginate` can't measure them. I'll add an overload that takes a `PageContent`, a profile and a `QPaintDevice`. It first calls the existing `paginate`, then measures the statistics font and the memo font on the device, and works out where the memo starts below the closing line. From that it fills in how many memo lines fit on the last game page, how many fit on each further page, and how many further pages are needed. I'm keeping the old overload because the pagination tests use it and it still handles the game counts. Measuring on the real device keeps the preview and the printout in step. The preview measures on a fresh sheet surface at the target DPI, and the printer measures on the paged device.

The renderer needs a `memoPage()` predicate next to `lastPage()`, and a `drawMemoLines(first, count)` helper that draws a range of lines. The last game page and each further page then draw their own part of the memo. The callers change to loop up to `totalPages()`, so the page line counts the memo's further pages too. Edge cases: with no memo, or with no games, the overload returns the plain pagination. If even the heading leaves no room, the room is clamped to zero. Lines per further page are at least one, so the page count can't divide by zero. A short memo that fits adds no pages.

For headers, `fittedText` shrinks the font down to `kSmallestHeaderPoints` (7 points). If the text still reaches past `pageWidth`, it cuts the text with an ellipsis. Truncating alone would lose text too readily, and shrinking alone has no floor. For the surface width, I'll cap the screen unit at `kMaxScreenUnit`, which is the surface width divided by 157. The grid's right edge is at 155.5 units, which leaves room for its thick border.

The tests should print 60-line memos with 1, 10 and 40 games, plus a 3-line case. They should check that every memo line appears exactly once and never before an earlier line, that the first line is on the last game page, and that each page carries its correct "page x of n" line. They should also check that the preview produces the same pages. Further tests should check that long header texts stay within the page, and that across several client widths the grid stays inside the surface.